The JSON reader header is out of step with the project's formatting rules. A comment line in the file's opening block runs past the column limit, and the trailing comments on the convenience readers are not aligned with each other. Reformatting the file produces noise, and the header should read cleanly. The wanted outcome is a header that the project's formatter leaves unchanged, with no change to behaviour.

The header's opening comment describes `TextReader`, `ValueReader` and `NodeReader` and says that a failed rule throws `json::Error`. One sentence of that comment is packed onto an over-long line. The trailing comments on `u64()`, `optional_string()` and `strings()` inside `Reader` also start at different columns, so the formatter rewrites them every time it runs. Other files in the JSON code are getting the same treatment: lines that were wrapped under a narrower limit, such as the `Data` variant in `Value`, the `Parser` constructor and `Document::footprint()`, are being joined onto one line. That suggests the column limit is wider now and the sources need a reformat to match.

I am rewrapping the comment at the new limit and aligning the three trailing comments to a single column. I am not rewording anything, because the only aim is formatting. Nothing functional changes: the declarations, comments and signatures stay the same. No new behavioural test is needed. What matters is that a formatter check over the tree reports no differences, and that the code still builds with the same results.